Every time the game changes tunes during play, the audio layer reads the tune's file from disk again and allocates fresh memory for it. This happens mid-frame, and it causes stalls and allocations while the game is running. Tunes should be loadable once at start-up and reopened from memory afterwards, so that a tune change reads no file and allocates nothing. Platforms should expose a way to request that early load.

Right now MusicOpen calls MusicClose, then Mix_LoadMUS on the path, and it reports a failure once per file through reportedTunes_. MusicClose halts the music and frees music_. So each tune change means a file read and a free. I'll give SdlAudio a fixed array of tunes keyed by path, sized at 16 because the game has nine. With a fixed array, keeping tunes never grows a container. MusicPreload loads a tune into that array. MusicOpen looks the path up first and only loads from disk on a miss. A tune opened without a preload is kept too, as long as there is room. Once the array is full, a tune is loaded and freed the old way. Because music_ may now belong to the array, I need a musicKept_ flag so that MusicClose frees only music the array doesn't own. Close frees every kept tune before Mix_CloseAudio.

There are some edge cases. A load that fails is not kept, so a file fixed later can still be found, and the complaint stays one per file. A repeated preload of the same path returns early. Preload does nothing when music is off. Platform needs a new pure virtual, MusicPreload, so SdlPlatform, the fake and the headless platform all change as well. The headless log should avoid allocating too. A test should preload a tune, delete its file, and still open and play it. It should also check that a tune which was never preloaded is kept after its first open.